When the Viewer moves from one slot to another, the slot it leaves keeps the full-size decode it was given for the Viewer, even though from then on only its small wall thumbnail is ever shown. At 4K that is tens of megabytes per slot held for nothing. The left slot should shrink to what a scaled decode would have given, big enough to still cover the wall's tiles. Its full picture must still be every pixel, decoded again when asked for, and its reported picture size must not change.

Today `setSelectedSlot` only records the new index and drops the cached `selectedFull_` when the slot differs. The previously followed slot's `imgCam` picture stays at full resolution, such as 800×600 in the tests, so its memory is never returned. I will remember the old `selectedSlot_` before overwriting it. If the old slot is a real slot, within 0 and `kSlotCount`, and not the one being selected, I shrink it in a new `KeepThumbnailOnly`.

I could decode the JPEG again at reduced scale from `slotPictureBytes`. But the full image is already in memory, and averaging whole blocks with `ShrinkPicture` to `JpegScaledSize(shown.size(), denominator)` reproduces what the DCT scaling would give, without paying for a decode. The denominator comes from `JpegScaleDenominator` against `ThumbnailDeviceSize(index)`. That way, when `setLargestTileSize` makes the tiles larger than a 1/8 decode, the kept picture still covers them.

Several cases must leave the slot alone. If there are no bytes, the full picture could not be recovered, so I keep it. A null picture, or one whose size already differs from `slotPictureSize`, means it is already scaled, and this makes repeat selections no-ops. A denominator of 1 means no shrinking is needed, and a null shrink result is skipped. After `setPicture`, I emit `slotChanged` so the wall's tile probably drops its own copy of the full picture too.

`fullPicture` and `pictureSize` should keep working from the bytes and the stored size. That still needs a check, but `KeepThumbnailOnly` only reads the bytes and never clears them. The test should pin down several things. After leaving slot 0, its picture has the scaled-decode size and `slotChanged(0)` fires exactly once. `pictureSize(0)` is still 800×600 and `fullPicture(0)` equals a full decode. The thumbnail matches a real scaled decode within a small rounding tolerance. Selecting again, or moving to an already scaled slot, emits nothing. With 300×200 tiles, the kept picture is 400×300, and so is `displayPicture`.